When a polyface mesh is filled from an OpenNURBS mesh, face indices that fall outside the vertex list are still written into 16-bit face records. A negative index like -3 comes out as a hidden edge to an existing vertex, and 65536 wraps around to vertex 1. The mesh is quietly corrupted. Such faces should be refused with the host's missing-vertex status, so the fill fails visibly and no face record is written.

Right now MeshWriter::FillPolyFaceMesh casts each face corner to Adesk::Int16 after adding one and hands the values to DatabaseUtils::AppendFaceRecord. The host's check never gets a chance to reject a bad index, because the truncation has already turned it into a legal-looking one. A negative value reads as an invisible edge, and a value past 16 bits wraps onto a real vertex. The file already has FaceIndicesValid, which checks every corner against nVertices. I'll call it before the record is built. If it fails, the status is Acad::eInvalidFaceVertexIndex, the same one the host gives for a record naming a missing vertex. The existing path then sets s_strError and returns 0, so no new error text or branch is needed. Clamping or skipping the face would hide the fault. Letting AppendFaceRecord decide can't work, because it only ever sees the truncated numbers.

The test should feed a valid triangle and then one bad face. It should cover both the negative index and the over-range one (-3 and 65536). For each, it checks that the fill returns 0 and reports eInvalidFaceVertexIndex. It also checks that the three vertices and the first face are still there, so exactly one face record exists and the bad face wrote nothing. Each mesh is closed afterwards, since it never enters the drawing. The test uses std::array, so it needs that include.